Printing, Clock, Random and Sound each carry their own copy of the same process-wide override machinery. Each has an instance() accessor, a setInstance() that takes a non-owned pointer (nullptr restores the system one), an atomic global behind them, and a hand-written scoped installer class. These copies have already drifted in small ways, such as how the system fallback is reached and what the comments promise. I want one shared mechanism that all four use. Callers should keep instance(), setInstance() and the ScopedPrinting/ScopedClock/ScopedRandom/ScopedSound names, and the behaviour should stay the same.

Today Printing::instance() loads a file-local std::atomic<Printing*> with acquire ordering and falls back to system(). setInstance() exchanges the pointer with acq_rel and returns the previous one. ScopedPrinting installs a printing in its constructor and puts the previous one back in its destructor, and it cannot be copied. Clock and Random do the same against their own atomics. They differ in form: Clock keeps its SystemClock as a static inside instance(), and Random checks the override before it reaches its static. The scoped classes are identical apart from the type name. I am moving all of this into a Swappable<T> template base in platform/swappable.h. It holds the atomic, instance() and setInstance(), and defines a nested Scoped. Each class then only supplies static system(). Clock and Random gain system() in place of their inline statics, and Printing already has one. Each Scoped* name becomes an alias for T::Scoped, so existing call sites keep compiling.

I prefer this to a macro, or to leaving the copies in place, because the template is a single place to get the memory ordering and the restore-previous semantics right. The template presumably reaches T::system() by name, so every class must declare it. The Sound source changes the same way, though its system() still needs to build the player lazily on first use. Sound's old comment said setInstance answers nullptr when the previous player was the machine's, and the template has to keep that behaviour. Tests should pin down three things: instance() answers system() when nothing is installed, nested Scoped installs restore in order, and setInstance(nullptr) returns the override that was installed.